Several test files each build their own 44-byte PCM RIFF header by hand: two lambda-based copies and one built from le32/le16 helpers. Keep one shared test helper that writes such a header from whatever values it is given, and point every test at it.

Right now there are three copies of the same header writer. The sound test has riffHeader. Another test has waveHeader, which is built from le32 and le16. writeSparseWave has an inline copy with stereo, 48000 and block align 4 hard-coded. Each copy writes RIFF, the size, "WAVEfmt ", a 16-byte PCM fmt chunk and "data" with its size. Because they are copies, a fix in one can miss the others. I will move one copy next to writeToneFile in the shared test support, in namespace bellboard::test, and declare it beside ToneSpec. The riffHeader lambda version moves over almost as it is.

The helper must stay non-validating. The callers pass absurd values on purpose: 0xFFFFFFF0 sizes, 65535 channels and a 0x7FFFFFFF rate. The channel count and the rate feed the multiplication sampleRate * channels * bits / 8, and with these values it overflows and wraps. That is fine here, and the tests depend on the header carrying those values unchecked. Each caller then switches to the shared helper. waveHeader always passes 16 bits and 36 + dataSize. The existing tests should still pass with byte-identical files. The old sparse header wrote byte rate 48000 * 4 and block align 4, and the helper computes the same for 2 channels at 16 bits.